Several test helpers wait for a new processor to finish loading its default preset, each with its own unbounded spin loop. If a load never ends, the test hangs instead of failing. The sample-loading test helper should wait in the shared way and give up cleanly, reporting failure to its caller, when the load does not finish.

Today loadDcSample spins on p.isLoading() with a 1 ms sleep before importing its DC wave. A fresh instance may still be loading its default preset, and the end of that load rebuilds every slot, so the wait is needed. The trouble is that the loop has no way out. A load that stalls leaves the test suite stuck, and several other test files carry their own near-identical copies that use either sleep or yield. The factory content code already offers waitForLoad, which returns a bool, so I'll call that here and return false when it fails. loadDcSample already reports failure through its bool, and callers such as the new held-load fixture assert on it.

This lets me drop the chrono and thread includes from this header and include the factory content header in their place. The other test files should switch to factory::waitForLoad as well, through a using declaration or an ASSERT_TRUE wrapper. A test should show that loadDcSample on a newly built processor still imports the sample once the default preset has finished loading.